FileExists decides on its own whether a path names a readable ordinary file, separately from the routine the picture and text readers use to open files. The two can disagree, so a file the viewer can open may be reported missing, or the reverse. FileExists should give the same answer the readers would.

Today FileExists strips a trailing separator, returns false for an empty path, requires QFileInfo(file).isFile(), and then tries a plain QFile open for reading. The loaders no longer work this way. They open through openPlainFile with a file object that keeps its path in the held form from native_name.h, so QFileInfo and QFile here may not resolve some names the way the loaders do. Adding the held-name handling to this function would create a second copy of that logic, so I would rather call openPlainFile and count only PlainFileOpen::Opened as existing. The error text it fills in can be thrown away.

The existing comment about pipes still matters. openPlainFile rejects directories before opening, and it probably rejects other non-plain files too, given kNotAFileText, but I need to confirm it checks before it opens so a FIFO cannot block. Once the QFileInfo check goes, the QFile and QFileInfo includes are no longer needed. Tests should cover an ordinary file (true), a directory (false), an empty path (false), a path with a trailing separator, a FIFO returning false without hanging, and a name that opens only through the held form.